Logging can crash or misbehave while the process is exiting. The upgrade code now starts detached worker threads and prompt threads, and these can still call the logger after main returns, while the C runtime is running its exit-time destructors. The logger's path, level and suffix strings, its cached registry switches and spdlog's registry can already be destroyed by then. A late log call might also decide to replace the logger at that moment. Logging from any thread must stay usable until the process is actually gone. It must never touch state that has already been destroyed.

The logger keeps its process-wide text state in four namespace-scope std::wstring globals: s_logDir, s_levelName, s_fileSuffix and s_logPath. The three cached registry switches are function-local statics returned by EnabledSwitch, LevelSwitch and DirSwitch. The KMLoggerHelper instance is already meant to outlive everything, but these objects are not. At exit the runtime destroys them in reverse order of construction. Any thread that logs after that point reads freed strings in GetLogger, CurrentLogPath or CreateLoggerLocked. Detached threads are the problem here: the new upgrade flow starts its worker and its resume and pre-notify prompts with std::thread(...).detach(), and those paths log freely.

For the texts I choose a never-destroyed holder. I group the four strings into one struct that a function allocates with new on first use and never deletes. That keeps the defaults ("info", ".log") and removes the destructor from the exit sequence entirely. I apply the same leak-on-purpose pattern to the three switches. Wrapping each global separately would also work, but a single accessor keeps the call sites uniform, and every use already sits under the instance lock. I considered joining the threads before exit instead. That would mean reworking the upgrade code's lifetime model and would still leave any other late logger exposed.

The harder part is spdlog's own registry. I can't keep that alive myself. What I can do is stop GetLogger from dropping and recreating a logger once exit has begun. Creation goes through synchronous_factory, which registers the new logger in the registry, and dropping probably touches the registry as well. So I add a flag, set under the instance lock, that tells GetLogger to hand back the current m_logger unchanged, even if it is null. The flag is set by a function registered with std::atexit inside the KMLoggerHelper constructor. The order matters: the constructor already calls spdlog::details::registry::instance() first. Because atexit handlers and static destructors run in reverse registration order, my handler fires before the registry's destructor. The handler takes the lock so the flag flips between, not during, a logger swap.

Some edge cases need care. The flag check goes right after the readiness check, so a day rollover, a directory change or a level change seen at exit is simply ignored. That is the intent: a log line may land in yesterday's file, which is acceptable. If m_logger is null at that point, GetLogger returns null and callers fall back to the debugger output path they already use. The m_logger shared_ptr keeps its sink alive even after the registry lets go of its copy, so writes through it should stay valid. Whether spdlog's teardown flushes or closes the sink underneath us probably still needs a look. The handler calls Instance(), which is fine because the instance already exists by the time the handler can run.

Everything else in the file only needs its references updated to go through the accessor: the constructor reads, CurrentLogPath, CreateLoggerLocked, Initialize and the TakeIfChanged calls. The remaining scalar globals, such as s_loggerCreatedAt, the day bounds, the atomics and the volatile flags, have trivial destructors and can stay as they are.

A test should start a detached thread that logs in a loop, return from main, and check that the process exits cleanly without an access violation. A second test should simulate a day boundary or a directory change after the exit flag is set and confirm that no new logger is created and the existing one keeps writing.